The tests that automate the XY pad's RoomSize and InputGain from another thread check only that the pad ends in the right place. Hosts may send parameter changes from the audio thread, so the pad's listeners must not allocate memory there. Nothing catches it when they do. The test should fail if anything allocates during that automation, and it should keep checking the final locations as it does now.

Right now the automation thread calls setHostValue (*processor, "RoomSize", …) and the same for "InputGain" 401 times and sets done. Meanwhile the message thread paints the pad. Afterwards the test checks xLocation against 0.97 and yLocation against 13/42. Nothing measures whether the listener path allocates, and the setHostValue helper probably looks the parameter up by string on every call. That lookup could allocate by itself, which would blur any count. So I want to resolve both parameters once, outside the thread, with hostParameter, and push values through automate on those references. Then the only code inside the counted region is the value change and the listener callbacks. The same pattern goes into the filter, double slider, double filter and curve sequencer thread tests.

I'll put a testsupport::ScopedAllocationCounter inside the thread body, because the counter may well be per-thread. Painting on the message thread does allocate, and that must not be counted. I'll copy allocations() into a plain size_t before setting done, and assert it equals zero after join. Asserting after join keeps the gtest macros off the worker thread. Some listeners may compare ids against strings they build, the way the double filter's idOf comparisons probably do. Those listeners need to compare without allocating, or this test will fail. The final-location expectations stay as they are.